The generic shared-library loader header also carries the FTDI adapter's library file name and calling convention. The adapter's function types are declared separately in two places, one copy without a calling convention. Give the adapter one authoritative description and keep the loader adapter-neutral.

Today the dynlib header defines DYNLIB_ADAPTER_CALL (__stdcall on Windows) and declares DYNLIB_ADAPTER_LIBRARY. Each OS file then defines that name as "Ftd2xx.dll" or "libftd2xx.so". The I2C link takes its function types from i2c/d2xx.h. The recording and replay harness declares its own Status, WriteFn, GetBitModeFn and OpenFn aliases with no calling convention at all. On 32-bit Windows that mismatch would probably corrupt the stack. I am moving the library name, the calling convention, the entry-point types, FT_HANDLE, the OK status and the async bit-bang mode into one adapter API header. Both callers will use it, and the loader will only load and resolve.

Following the documented signature, FT_Write takes a non-const buffer. WriteStates therefore needs a const_cast, noting that the library only reads, and the harness's Call::bytes loses const. The harness's open check should compare against D2XX_OK rather than 0. Whether i2c/d2xx.h still has other users needs a look before it goes. A test should confirm that both callers resolve FT_Open, FT_Write and FT_GetBitMode under the platform's library name, and that bit-bang setup still passes mode 0x01.